When the last pop-up menu closes, for example after pressing Escape, keyboard focus is not handed back to the key window. A key such as space, pressed right after the menu closes, should go to the window that had focus and reopen the menu. Today it does not.

In Display::hide, a closing menu (a window at NSWindowLevel::popUpMenu) is first erased from windows. The code then searches from the back for another pop-up menu and calls SDL_SetWindowInputFocus on it. That covers a submenu handing the keyboard back to its parent menu. When no menu remains, nothing takes input focus, though the menu had taken the keyboard while it showed. So the next keystroke probably does not reach the window that owns the pop-up button.

I'll keep the opener search as it is. As a fallback, I'll find the window whose isKeyWindow() is true and give it SDL input focus. The opener check goes first so that nested menus still return to their parent. If no window is key, nothing happens, which matches today's behaviour. I'll also update the comment.

The on-screen test should click the pop-up and press Escape. It should then press space and choose with Down and Return, expecting "Date Modified". Adding this case renumbers the later cases' trailing counts.